The day's ticket document runs leave no trace in the import history, so nothing stops a second "M" document for a day that already has one. A day whose tickets are all left out still goes on to post a document header. A barcode that matches several products only ever gets a "više proizvoda" note, with no way to pick the right one. The batch command should refuse a second document for a day unless run with `--again`. Every run, including one with nothing to write, should be on record, so that operators can see what was made and when.

Today CreateTicketDocument reads the day's issued and cancelled tickets and plans items from them through the lookup. It then builds a THostDocumentWriter and posts the header whether or not anything was planned. When every ticket is left out, it still goes as far as PostHeader with no items behind it. The run ends without writing anything to the import history, so the history window and the batch command cannot tell that a day's ticket document already exists. The command prints its report itself, and the "no ticket issued" line does not even name the day.

First, I split the work. The present body moves into a WriteTicketDocument in an anonymous namespace and also stores the day in the result. CreateTicketDocument becomes a wrapper that calls it and then records the run. Recording only after the writer has committed or given up keeps the history entry out of the document's transaction, which is why I record after the call rather than somewhere inside it. If the history write throws a dataset::Error, I add it to result.messages instead of letting it escape: the document is already made and must not look failed. The command probably turns any message into a nonzero exit, which I still need to check is acceptable there.

Second, the empty plan case. After both Plan calls, if nothing was planned I set a new noItems flag and return before the writer is built, so no header goes out. The record should then carry noDocument, which I derive as "not written and no messages". That also covers the day with no tickets at all. For firstError on an unwritten run, I take the third report line, which is the explanation of why no document was made. Any message overrides it. Both are cut to 490 characters to fit the column.

Third, the report text moves onto the result as ReportLines. The command and the history then share one wording, and firstError can reuse it. The no-ticket line now includes the date as dd.MM.yyyy. A noItems run gets a shared NoDocumentItemsMessage, which the pay-desk form's own check reads the same way. The command's failure condition must exclude noItems, so that an empty but valid day does not exit with a database error.

Fourth, barcode ambiguity. I generalise the lookup to ProductByBarcodeChoosing, which takes a ProductChoice callback used only when several products match. With no chooser, the old "više proizvoda za %1" reason stays, and SingleProductByBarcode is exactly that case, so existing callers behave as before. With a chooser that declines, the reason becomes "proizvod nije izabran". I keep "nema proizvoda" for zero matches separate rather than folding everything into one ternary as now.

Tests should pin down several cases. ReportLines should give the right third line for a written document, a day with no issued tickets, and a noItems day. A day where every ticket is left out should post no header and end with noItems set. The history row should be written with noDocument true for such a run, and false with firstError set when the header is refused. A history failure should surface as a message while the document stays written. On the lookup side: no chooser keeps the old reason, a chooser that picks returns its product, and one that declines gives the new reason. The command should refuse a recorded day without `--again`.